The code under the vectors UI, the form and the tests does not follow one formatting style. Lines wrap at a narrower width than elsewhere, short `continue` guards sit on their own line, and includes are out of order. Reformat these files to a single wider line-length style so that diffs stay clean and reviews stay about behaviour. Nothing should behave differently.

In this test file, `PinkCell` breaks its `if (... kind != Polygon || fillColor != kClockMarkColor)` guard so that `continue` lands on the next line. `TheFrameIsBuiltIntoTheFormAndTheClockDrawnAtLoad` spreads its list of widget names ("picClock" through "lblRotAngle") over three lines. Both breaks come from a narrower column limit than the one the rest of the project now seems to want. The direc frame test, the clock-draw test, Form1's constructor, `CheckSlots` and `DirecFrame` all have the same wrapping, so I am reflowing them in one consistent pass. Editing them by hand would drift again. The formatter also sorts "support/grab.h" into its place among the includes. In some places, such as the `cases` table and `CheckSlots`' `all` array, the formatter puts one entry per line instead of packing them. I accept that rather than fight the tool.

This is whitespace and ordering only. The loop still walks the same names, still asserts each widget is non-null and parented to `fraDirec`, and the guard's condition is untouched. No new test is needed. The existing tests should build and pass unchanged. That, plus a whitespace-insensitive comparison showing no token changes, is the check.